An import first writes a safety copy of the current data. Today that copy is written with the same strict JSON writer the export uses, so any stored text that is not valid UTF-8 makes the safety copy fail with an io error. Such text can be left behind by another tool. The import then cannot go ahead at all. The safety copy should always be written, whatever bytes are stored. Invalid bytes should be replaced with U+FFFD, and the number of affected texts should be logged as a warning. The export should keep refusing invalid text, as it does now.

The function write_backup_file streams the backup JSON through a PrettyJsonWriter into a temporary file. It fsyncs the file and checks the size unless the SizeLimit is kIgnored. It then renames the file over the target and returns the byte count. The writer's string and key methods call check_utf8. That function walks the text with utf8_length and throws JsonTextError naming the index and hex value of the first bad byte. write_backup_file turns that error into an AppError::io. export_backup and write_safety_copy both use this path. For the safety copy, a single bad byte in any stored title or note therefore aborts the import before it starts. The user can do nothing about it from inside the app.

The two callers need different handling, for different reasons. Export writes the data as it is or not at all, and silently altering the user's text in a file they asked for would be wrong. The safety copy exists to preserve what is there before an import overwrites it. A copy with a few bytes replaced is much better than no copy and a blocked import. So the strictness has to become a choice made by the caller, and only the safety copy opts into replacement.

I considered two other ways to fix this. Sanitising the BackupContents before writing would mean touching every text field in the structs. Catching the error and retrying would write the file twice. Both are clumsier than a mode passed to the writer itself. So I'll add an InvalidText enum with kRefuse and kReplace values and hand it to the PrettyJsonWriter constructor. Both the constructor and write_backup_file will default to kRefuse, so export_backup stays as it is. check_utf8 becomes repaired. It returns nothing for valid text, the repaired copy under kReplace, or throws exactly as before under kRefuse. Keys go through the same path as strings. The writer counts how many texts it repaired. write_backup_file then has to report two things, so it returns a small struct with the byte count and that replacement count. export_backup takes .bytes from it. write_safety_copy passes kReplace, SizeLimit::kIgnored and the timestamp. If the count is positive, it logs a warning with the file name and the count just before the existing "safety copy written" info line. The warning goes outside the try block, so it is only logged once the copy has actually been written.

The UTF-8 scanning moves out of this file into a shared utf8 header, which provides is_valid_utf8, utf8_sequence_length and replace_invalid_utf8. The backup reader also starts using replace_invalid_utf8 on the parser's error text, since the library quotes raw bytes that need not be UTF-8. To find the byte for the refusal message, I skip valid sequences until the length is zero. That stays in bounds because the text is already known to be invalid. The file's size is still taken from the fstat of the temporary file. Repair may change byte counts, but that doesn't matter for the kIgnored safety copy.

Edge cases to watch are an invalid byte at the very end of a string, and truncated multi-byte sequences. Overlong forms and surrogates must also count as invalid, just as the old utf8_length rejected them. The header comment says each invalid byte is replaced by U+FFFD, so what a truncated sequence becomes depends on replace_invalid_utf8, and that is worth checking.

For tests, I want four things pinned down. Export with a stored invalid title still fails with an io error naming the byte index and hex value. The safety copy with the same data succeeds, the file parses, and the text contains U+FFFD in the right place. The warning carries the file name and the correct text count, and it is absent for clean data. A writer in kReplace mode also repairs keys, and replaced_texts counts strings, not bytes.